DrawSheet and DrawIndexBlock in TPrismBoard each carry their own copy of the same drawing tail. After clipping, both apply the sheet's brightness, read its colour table, blend mode and opacity, and draw the clipped rows. The only difference is where each row's indices start. Two copies can drift apart when one gets a fix and the other does not. The wanted outcome is one shared path for drawing clipped indices, with both public calls behaving exactly as they do now.

Today DrawSheet and DrawIndexBlock clip with clipPlain and return early on an empty area. They then repeat the same steps: applyBrightness(sheet), take ColorTable().data(), modeOf(sheet), and Opacity() + 1, then loop over h rows calling drawIndexRow. The only real difference is how each source row is found. DrawSheet uses sheet.Row(sy + row) + sx. DrawIndexBlock uses indices + (sy + row) * width + sx. I want that tail in one private helper, drawIndices. It takes the clipped x, y, w, h, a pointer to the first source index and a row stride. DrawIndexBlock passes indices offset by sy * width + sx with a stride of width. DrawSheet passes sheet.Row(sy) + sx with a stride of sheet.Width().

The DrawSheet case depends on sheet rows being exactly Width() bytes apart, so that Row(sy) + row * Width() equals Row(sy + row). I still need to check that in TPrismSheet's storage. If rows are padded, the stride has to be the real row pitch. I keep the size_t casts so that offset arithmetic does not overflow int. The declaration goes in the class's private section, with a comment saying the area is already clipped. For tests, I would pin down that both calls give the same pixels as before on blocks clipped at every edge, at several opacities and modes. I would also check a sheet whose source rect starts at a nonzero sy, so the stride is actually exercised.